Pasting a column of numbers or a comma-separated list into the result box should turn it into that many numbers, whatever separators the player used (commas, semicolons, full-width punctuation, line breaks, ideographic spaces). Pasting a single digit into a number should still leave it in place. List files should accept the same separators.

Today each place keeps its own separator scanner. The history reader has a separatorLength that takes a punctuation flag and knows blanks, tabs, U+3000 and ASCII or full-width commas and semicolons. The list-file reader has another one that knows blanks, tabs, CR, LF and U+3000 but no punctuation. The paste path probably has none at all. I want one separatorLength in the candidate-list header that covers every separator, including the enumeration comma 、. A normaliseSeparators next to it rewrites text in place into the box's written form. pastedList applies it only when the pasted text holds a separator, so a lone digit pasted into a number is left alone.

listTextFromContent then uses normaliseSeparators. The history tokenizer calls the shared separatorLength, and its isBlank checks for blanks, tabs and U+3000 inline, so a line of commas does not count as blank. Tests should pin down several things. Leading separators must vanish. Mixed runs such as ", \r\n" must collapse to one blank. Text made only of separators must give the empty string. A trailing blank must follow the last number. Non-separator junk must stay for the pass to judge. A digit pasted alone must pass through unchanged.